The terrain height-field reader can only be driven by a track name. It opens "@<track>/terrain.hf" itself, so a fuzz target or tool that already holds a data stream cannot feed it. Its size limit is fixed at exponent 12, so a fuzzer can make it allocate huge grids. Nothing lets a developer check which heights were loaded. I want the parser usable on an already-open stream, with the track name kept for PNG heights and messages. I want its size cap lowerable by test harnesses. At super-debug level the loaded heights digest should be logged.

Today read_height_field does everything in one body. It resets the terrain, starts the "Loading terrain" stage, builds the file name from the track, and opens the stream. It parses the header against the fixed MAX_SIZE_EXPONENT, then reads samples either inline after a ':' or from the track's PNG. Because it owns the stream, data_close is repeated on every exit: after a bad header, after inline samples, and before the PNG branch. A fuzz harness can only reach this by writing a real track directory. Even then, a header asking for exponent 12 builds 8193 x 8193 arrays per attempt, which is hopeless for fuzzing throughput.

I'll split it. The existing read_height_field keeps its job of building the name, opening, and closing. The parsing moves into a stream variant that never closes what it was given. The caller that opened the stream closes it, exactly once, after the parser returns. That removes the scattered data_close calls. The stream variant takes `name` purely for messages and still takes `track`, because PNG heights are looked up as "@<track>/terrain.png". The open failure path must still leave the terrain empty. The stream variant resets first thing, but it never runs when the open fails, so the wrapper resets before reporting "Can't open".

For the limit, I'll make it an extern int, g_terrain_max_exponent, defaulting to 12, rather than a parameter. A fuzz target sets it once at startup, and no signature across the loader grows an argument that real callers would always pass as 12. The header comment that now states the limit can say this directly.

The digest logging takes a debug_level argument, defaulted to 0 in the declaration so tools and tests keep compiling. load_terrain passes options.debug_level through. When the level is exactly 2, after digest_samples, I'll format the 20 digest bytes as 40 hex characters into a 41-byte buffer. snprintf with size 3 at each step leaves room for the terminator. Then I log the result on its own line. TerrainLoadOptions probably needs a debug_level field for this; I need to check that it exists and that the track loader fills it from its settings.

The existing digest test is the natural place to pin this down. Load track "a" at level 2 under a log capture. Compute the hex of heights_digest independently, and expect the log to contain it preceded by the log prefix's "] " and followed by a newline. The test then goes on comparing inline and PNG digests, which checks that the refactor didn't change what gets digested. A small check that the stream variant leaves the stream open, and that a header above a lowered limit is refused, would also be worth having.